Several V4L2 source files each carry their own private copy of the same small helper that retries an ioctl when it is interrupted by a signal (EINTR). The copies differ slightly: one checks for a result below zero, another for exactly -1. Keeping near-identical helpers in sync is error-prone. Device probing and the MIPI streamer should share one retry-on-EINTR ioctl behaviour. Probing results must not change: capture nodes are still found, and media info is still read the same way.

Right now this file defines a local `Ioctl` in its anonymous namespace. It loops on `ioctl` while the result is negative and errno is EINTR. The MIPI streamer has its own `Ioctl` with the same purpose, which loops on `result == -1`. For ioctl the two conditions behave the same, since failure is reported as -1. Having two copies, though, means any fix to one can silently miss the other. The streamer also keeps media-device-type constants that only mirror the discovery's enum, so it is heading toward a shared header anyway.

I'll move the retry loop into one shared `RetryIoctl` helper under io/ and include it here. Then I'll replace the three call sites: the `VIDIOC_QUERYCAP` check in `FindCaptureNodes`, `MEDIA_IOC_DEVICE_INFO` in `ReadMediaInfo`, and `VIDIOC_QUERYCAP` in `ReadNodeInfo`. The local definition goes away. The streamer gets the same treatment for its subdev enumeration calls. The shared helper must keep the same contract: return the raw ioctl result and leave errno untouched after the final attempt. `GetV4L2SubdevFormatList` depends on that, because it reads errno == EINVAL to end enumeration. I still need to check whether other files carry their own copies. I also need to confirm that the header pulls in what the signature needs, so callers don't rely on incidental includes.

A test should pin down two things. First, the helper retries while the call fails with EINTR and returns the first other outcome. Second, on failure it returns a non-zero result with errno preserved. Node discovery on a real or mocked device should list the same capture nodes as before.